The designer form's source doesn't match the formatting the rest of the codebase now follows. The include block has QCloseEvent and QCoreApplication out of alphabetical order. Several one-line lambda assignments in the constructor run past the column limit. The Directory assignment in SaveImage is wrapped differently from how the formatter would wrap it.

This causes noise in reviews and in format checks. The file should be brought into line with the project's formatter settings without any change in behaviour, matching the cleanup happening across the other sources.

Right now the designer form's constructor wires up FDesigner's callbacks with single-line lambdas. Three of them run past the line length the formatter enforces: OnComposeView, OnSelectRightClick and OnSelectFinishTrans. OnResize and OnSelectStartTrans fit and should stay on one line. The include list puts QCloseEvent after QCoreApplication, which breaks the sorted ordering. In SaveImage, request.Directory is wrapped by aligning the ternary's colon. The formatter's preference is different: break after the equals sign and keep the whole conditional on one continuation line.

None of these is a logic problem. They are the result of the formatter not having been applied to this file. I'll rewrap the long lambdas so the body goes on its own indented line inside braces. I'll swap the two includes and re-break the Directory assignment. I won't hand-tune the layout, because the point is to match what the formatter produces. The same pass probably touches other sources too, such as the application entry point, the picture loader, the main form and the action table. So consistency with the tool's output matters more than anyone's personal taste.

I have to be careful that no semantics move. The lambda captures stay the same, as do the parameter lists, the calls to ComposeView, DesignerSelectRightClick and DesignerSelectFinishTrans, and the ternary's operands. Reordering Qt headers is harmless. A plain build plus the existing tests should be enough, since behaviour doesn't change. The useful check afterwards is that running the formatter in check mode over this file reports nothing, so the file stays clean in future runs.